When the save-and-reload button is pressed, it saves the records and colours and then reads both files back. A file that was not read completely at start is protected, so its save is silently skipped. The read-back then replaces what is on screen with the stale file, and the user is never told. The button should leave protected files' data on screen as it is and say which files were left unchanged and why. It should also report any backup of a damaged file that it made.

HoverButton102Click saves the records and then the colour values taken from each edit slot. It then always reloads records() from loadRecords and reapplies the colour lines with ColorLoad::Recheck. writeFile returns early for a protected file, so for such a file the reload does not return what is on screen. It returns the old partial file. That breaks the promise in the comment that the screen stays as it was. I gate each reload on m_data.isProtected for that file and leave the save calls as they are, since writeFile already skips protected files. Records and Colors are checked separately, so one can be reloaded while the other is not. CheckDates still runs either way.

The user needs to know about this. Before the try block, after clearing the status line, I collect the file names of the protected Records and Colors files using QFileInfo::fileName. If there are any, I put them into the status line joined with " and ". A save error still goes to showError. After the try block I call backupNotice, so that a damaged colours file that was copied aside during this save is reported with a warning, as it is at close. A test should check three things. A protected records file is neither written nor read back, and the screen data stays. The status line names the file. A damaged colours file yields a single backup warning on this button.